When the order checks cannot read a stored row (a lost connection or a missing table), the failure comes back as a validation issue, as if the user had typed something wrong. It should fail the save as a database error, with nothing in the order changed.

Today validateOrder and columnIssue return an optional ValidationIssue. When StoredRow::read fails for a spot, or a stored-row check refuses for any reason, the error text is wrapped as an issue on the lines or header. The editor then shows it as something the user can mend, and the save is blocked for the wrong reason. I'll make both checks return a k7::Result around the optional issue. Only a Refused status becomes an issue, and any other kind passes through as the error. The editor reports that error through ReportWriteError instead of showIssue, and the save's own error goes the same way. I'm not adding a separate error out-parameter, because the Result type already carries StoreError.

Callers that only read the optional must unwrap it. This demo-order test asserts the check succeeded before looking at the issue, and the validation unit test does the same. A store test should drop a table for the header, a line and a spot. It should then confirm that the save fails as a database error and that the loaded order is unchanged.